The command dialog view only tracks the text boxes, combo boxes and check boxes it builds itself. Dialogs such as Record Sound, Say Number, Voice, Say File and Run also have widgets of their own, like file lists and buttons. These must be enabled along with a control, kept in step with it on every refresh, and focused when OK is refused.

Today each Binding in CommandDialogView holds a widget, a control and at most one of box, combo or check. Refresh updates the widget from whichever of those is set. WidgetOf returns a widget only when one of those three is set, and I expect the refused-OK focus path uses it. A widget the dialog builds for itself, such as a file list bound to a path control, has no place in this scheme. It would not be found by WidgetOf, and nothing would mirror the control into it.

I'll add a Follow(widget, control, show) entry point that pushes a Binding marked own, with an optional show callback. WidgetOf accepts own bindings. Refresh calls show when no box, combo or check is set. Reusing the binding list keeps enable-with-control and focus working in the same way for these widgets, with no second registry. show defaults to empty, so Refresh skips a Follow without a callback. Tests should check three things: WidgetOf returns a followed widget, Refresh invokes show, and a followed widget with no show still works.